In the text import sheet, every column of the preview starts as "Don't Import", even when the file has a header row whose names plainly match catalogue fields such as Product Name, Serial Number or Notes. Users have to map each column by hand. Worse, changing the field delimiter, record delimiter or quote character wipes out every choice already made. When there is a header row, columns should be mapped automatically by their header names. The user's own choices should survive a change of delimiters, quote or header-row option. The preview should also show each column's header name, so users can tell the columns apart.

Right now refreshParsedFields reads the file, takes the sample row (the second row when the header option is on and there are at least two rows) and creates one FieldRecord per value, all set to ProductEntity::DontImportKey. The header row is read and then thrown away. Changing a delimiter or the quote calls refreshParsedFields, so every destination is reset. toggleParsedFieldsHeaderRow keeps destinations only when the number of columns stays the same.

First I'll split the file reading into a private readPreview. It fills m_parsedFields, and when there is a header row it also fills m_headerNames, using an empty string for a missing value. headerNames exposes these, and the sheet can label its preview rows with them. refreshParsedFields then matches the header names against catalogue fields, with the matching presumably done by a separate header matcher. The sheet works in labels, not key paths, so I need labelForKeyPath, which returns an empty string for a key path that isn't offered.

The delimiter and quote setters will call toggleParsedFieldsHeaderRow, which keeps earlier choices. Matching only by position isn't enough, because turning on the quote can merge "Orbit; Clock" back into one column and shift every later column. So keepDestinations first matches by header name, then falls back to position when the column count is unchanged. It returns which columns were decided. Choosing "Don't Import" on purpose has to count as decided, so that matchHeaderNames only fills columns the user has not touched. Header names keep their quotes when there is no quote character, so matching probably has to tolerate that.

The test should cover a semicolon file whose quoted title splits without a quote. Header names should map automatically, and manual choices, including a deliberate "Don't Import", should survive switching the quote on. Turning the header row off should keep destinations by position, and turning it back on should refill only the leftover columns.